In the SDL2 window, the keys for pausing and saving (P and S) do nothing while a long picture is being drawn; they only take effect once rendering finishes. They should respond right away, even mid-render, since the view is complete at that point. The window title also needs to be changeable after the window opens, for example to show the paused state.

Right now `sdl_interrupted` calls `pump()` and then checks only quit, mouse presses and wheel movement in `s.since`. Key handling happens through `do_keys()`, which probably runs only along the command path, so during a long render P and S wait until the picture is done. The simplest fix is to call `do_keys()` inside `sdl_interrupted` right after `pump()`. The renderer already polls that function often, and the view is whole at that moment, so saving or pausing is valid there. I need to check that `do_keys()` does not consume events the later interrupt checks depend on, and that a repeated call from `sdl_command` does not act on one key press twice.

The backend also has no way to retitle the window after `sdl_winopen`. I am adding `sdl_wintitle`, which calls `SDL_SetWindowTitle` only when `s.window` exists. Because it goes into the `GfxBackend` initializer after `sdl_winopen`, the struct definition and every other backend need a matching slot. A test should confirm that pressing P or S mid-render acts immediately and that retitling before the window opens is a harmless no-op.